The test fixtures create folders, copy files and open permissions by spawning external system binaries: /bin/mkdir -p, /bin/cp and /bin/chmod -R a+rX, all run through Run_Program. This makes the suites depend on those tools being present at fixed paths and behaving the same everywhere, and each call forks a process just to set up a folder. Test setup should do these everyday filesystem chores inside the test process. Every fixture that builds folders should behave the same as before and still fail its assertion when the setup step fails.

In this egress test file, setup builds the folder structure by running /bin/mkdir -p through Run_Program and asserting that the exit status is zero. It does this for the ranges folder under Photos, for the planted staging folder named after a dead pid, and for alice's .@lm3_music folder. The other suites spawn /bin/cp and /bin/chmod -R a+rX the same way. Spawning an external binary for each small setup step ties the tests to the host's tool paths and is slower than it needs to be.

I want a small set of shared test helpers that return zero on success so the call sites keep their ASSERT_EQ(..., 0) form. Make_Folders behaves like mkdir -p on a single path. Copy_File copies one file. Open_To_All grants a+rX recursively on a list of roots. Keeping the 0-on-success convention means every call site keeps its ASSERT_EQ(..., 0) form and its failure semantics. Where a fixture used to pass several paths to one mkdir, as in the intake temp setup, I split it into one call per folder rather than making the helper variadic. In this file every mkdir call moves over. Run_Program itself stays, because the fixtures still use it elsewhere for things like the thumbnail tool, and one fixture still calls /bin/chmod 0777 on a single path for now.

Make_Folders has to tolerate a path that already exists and create every missing parent, because the staging and music paths sit several levels below folders that may not exist yet. Open_To_All must add execute permission only to directories and to files that already have it, to match the X in a+rX. The existing tests act as the check: the egress zip, the planted staging folder and the music tests should pass unchanged. A few direct checks of the helpers themselves, covering nested creation, an existing path and the permission bits, would pin down that they really match the mkdir, cp and chmod behaviour they replace.